Several of the Linux host-side sources for the plug-in test harness (the PlugFrame and RunLoop headers and implementations, plus the tests that use them) contain lines that run past the project's column limit. Mostly these are long `PLUGIN_API` override declarations, one-line inline bodies and long test assertions. They are awkward to read and review side by side, and they do not match the formatter's output, so any formatting check over these files flags them. Please bring these files into line with the project's formatting style. Nothing about behaviour or the interfaces should change.

In the PlugFrame header, `resizeView`, `queryInterface` and the four `Linux::IRunLoop` overrides (`registerEventHandler`, `unregisterEventHandler`, `registerTimer`, `unregisterTimer`) are each declared with `SMTG_OVERRIDE` on the same line as the signature. Several of those lines go well past the column limit. `setResizeHook` also has its body on one long line. The RunLoop header repeats the same four declarations. The matching .cpp files and the tests have long calls too, such as `timers.push_back (std::make_shared<TimerEntry> (...))`, the `runOnce` call in `runFor`, the `ASSERT_EQ` around `queryInterface`, and the `SharedPointer<X11::IRunLoop>` setup in the X11 fixtures. The problem is purely layout. Nothing here is a functional defect.

I would rather apply the formatter's own output across every affected file than hand-wrap lines to my taste. That way the next formatter run should leave them alone, and the header and implementation files stay consistent with each other. It means accepting the formatter's choices even where they look unusual. In the four `Linux::IRunLoop` overrides, `SMTG_OVERRIDE` ends up alone on a continuation line, because the signature plus the macro no longer fits. The one-line `setResizeHook` becomes a braced multi-line body. The `FUNKNOWN_CTOR`/`FUNKNOWN_DTOR` constructor bodies in RunLoop come out as `{FUNKNOWN_CTOR}` with no inner spaces, probably because the formatter can't see into the macro. Hand-adjusting those would only be undone on the next run, so I leave them as produced.

Every edit is whitespace and line breaks only. I have to be careful that no token moves or changes. That includes the comma operator inside the `CallbackHandler a` lambda in the RunLoop test, which must stay intact when the line is wrapped. No declarations change, so nothing else in the project should need adjusting. No new test is warranted. The existing RunLoop, PlugFrame and X11 tests should still build and pass unchanged, and a formatting check over these files should report no differences.